Today `orvikctl list` prints only the raw device paths, and it prints nothing when no appliance is attached, so nobody can tell an empty result from a quiet failure. With several appliances plugged in, users need each one's serial number beside its path, so they can pick one with `--device`. When none is attached, list should say "Orvik 2.0 not found." like the other commands.

Right now runList walks transport.enumerate() and filters on kOrvikVendorId and kOrvikProductId itself. It writes each matching path on its own line and returns whether it found any. An empty result just returns false with no message, unlike info, which logs "Orvik 2.0 not found." Since runOnDevice now wraps the transport in a ChosenAppliance and the emulator loads several appliances, list should use the same shared ListAppliances helper that the choosing logic probably uses. That way list and --device agree on what counts as an appliance.

For empty output I log the not-found message through ctx.reporter and return false, which gives exit status 1. Otherwise each line is the path, then a tab and the serial when one is known. I use a tab because a path may contain spaces. Tests should cover the "none to list" row and two emulated appliances, A1 and B2, listed as "path\tserial" in order.